When something goes wrong with the server log-in check, nothing says which server was tried or why the check failed. With the new developer verbose log turned on, the log-in check should report the server it tried and whether it passed, giving curl's reason when it fails. This makes field problems diagnosable.

Right now Attempt::perform calls curl_easy_perform and branches on the CURLcode. It returns true on CURLE_OK. Otherwise it looks for a refusal text in m_lastReply and goes on from there. The outcome is never written anywhere. The other network paths, mail sending among them, are getting debug lines under the network logging category, so this probe should match them. One line right after the perform call covers both outcomes. It names m_server, says "passed" or "failed:", and on failure adds curl_easy_strerror(rc). I use noquote so the server name and reason read cleanly.

The line goes before the early return, so a success is logged as well. It also goes before the refusal handling, so a refusal still gets its raw curl reason in the log. On success I put out an empty QString. That probably leaves a trailing space, which is harmless. The category is off unless the verbose option turns it on, so normal runs stay quiet. A test could capture messages and check that nothing is logged by default and that a failed attempt names the server and carries curl's reason.